A Type 1 font named as a resource "name.pfm|name.pfb" is split into its PFB and PFM files unless a single file of that exact name exists. Today that check goes through Qt's path handling. It should use the same regular-file test as the rest of the program, so lists, cache checks and resource pairing agree on which names are real files.

In font_resource_files, a name that looks like a .pfm/.pfb pair with matching stems is split into its pfb and pfm parts. The only exception is when QFileInfo(resource_name).isFile() says a single file carries that whole name. QFileInfo has quirks elsewhere in the project. The list reader kept its own is_file wrapper because a NUL in a path makes Qt warn on every lookup. Other callers each did their own isFile checks. The shared platform/file_names.h now offers is_regular_file, so I switch this call to it and replace the QFileInfo include with that header. The logic stays as it is: a non-pair, or a pair-shaped name that is itself a regular file, comes back whole.

The edge cases come from is_regular_file. An empty name or one with a NUL should read as "not a file". A directory or FIFO with the pair-shaped name should also count as not a file, so the name still splits. I probably need to check how is_regular_file treats symlinks to regular files. A test should cover three cases: a real file named like a pair stays whole, a directory with that name splits, and mismatched stems stay whole.